In the p-y curve table, each column's unit label and the factor used to convert its values are set up in separate places. The p columns take their label from force and length but convert with their own separate factor, and the y columns pair a displacement label with a displacement factor looked up again elsewhere. Nothing ties a heading to the numbers under it, so a change to the units could show one unit and apply another's conversion. Each column's label and conversion should come from one source.

Today `DefineTable` builds the p heading with `CompoundLabel(DIM_FORCE, DIM_LENGTH)` and the y heading with `UnitLabel(DIM_DISPLACEMENT)`. Separately, `LoadRec` multiplies by `PFactor()` and `Factor(DIM_DISPLACEMENT)`, and `WriteRecord` divides by the same two. Nothing checks that `PFactor()` matches the force-per-length label. The other tables are moving to a `Heading` overload that takes a `Quantity`. With it, `Show` and `FieldFactor` convert using that field's factor, so label and factor come from one place. I'll move this table onto it: `DIM_FORCE_PER_LENGTH` for p and `DIM_DISPLACEMENT` for y. I still need to confirm that the force-per-length factor equals what `PFactor()` gives now, so stored curves keep their meaning.

Loading becomes `Show(PField(i), pt.p)` and `Show(YField(i), pt.y)`. For writing I won't switch to the shared `Read`, which fills a value only from a cell the user typed or pasted into. Here every cell was loaded from the curve, and a blank cell has to become NaN rather than keep the old value. So I keep the explicit `IsFieldBlank` test and divide by `FieldFactor(field)`. If both p and y come out NaN, the point still resets to an empty `RuzCurvePoint`, and the existing z handling stays as it is. After this, `PFactor()` may have no callers left; I need to look for other uses before removing it.

A test should load a curve under non-default units and check that the p and y headings show the labels that match the factors applied. It should also save the values back unchanged and check they round-trip exactly. Finally, it should blank one or both cells of a point and confirm the NaN and empty-point outcomes.